A built site is always split into many pages, so a reader who wants to print the article or keep it for offline reading has to open and save every page one by one. There should be a project setting, AllPage (off or on), that also writes the whole article on a single page, named from the page prefix plus "all.html". A %ALLPAGE% placeholder in the template should become a link to it on every page and on the index, and become nothing when the setting is off. The single page should read exactly like the pages read in a row.

Today WritePages reads the template once per page, gets each page's article from CutNamedPage, and merges it through MergePage, where ApplyKeywordLinks runs on the article. WriteIndexPage then builds the index from the same template with a table of the pages. There is no page that holds the article as a whole. A template that contains a %ALLPAGE% marker has no value to put there.

My plan is to build the whole article from the articles the cutter already produces. I will append each article to a string as the pages are written, instead of cutting or reading the content files a second time. A second pass could drift from what the pages actually hold. Appending means the one-page version is, by construction, the pages joined. Pages cut by words end at a word boundary, so joining them needs a space before every page after the first. Pages cut by characters must be joined with nothing between them, or a space would appear in the middle of a word. The page file name has to be reserved in PageNames before cutting starts, so that a page named from its text cannot take it.

The whole page reuses the template with the first feed and the logo, as the index does. Keyword links are applied once to the joined text rather than page by page. %ALLPAGE% becomes empty on that page so it does not link to itself, and %PAGES% carries no navigation. When a site address is set, its tags should name the page itself as canonical with no prev link, and the sitemap should list it last. With the setting off, no file is written and %ALLPAGE% is replaced by an empty string on every page and on the index.

Beyond the build code, the setting has to exist in ProjectSettings and the projects file. The command line must accept "off"/"on" as well as 0/1 and print it as a number in --json. The build step in the window needs a checkbox that is loaded, saved and cleared with the other fields. The round-trip UI test also needs a look so it covers the new key.

The test should run both content types over the same content. It should check that every written page and the index carry the link, that the whole page equals the expected text exactly, and that the pages' articles joined (with a space only for words) give the same text. That last check should ignore where the keyword link lands, since per-page linking and whole-article linking may place it differently. The word case shows an edge: the last word includes the file's final line break, so the whole text ends with it. That is worth pinning rather than trimming.

Finally the test should build with the setting off and check that there is no file and that %ALLPAGE% is empty in the index. It should then build with a site address and check the canonical tag, the absence of rel="prev", and that the page's entry is the last <loc> in sitemap.xml.